The server form's tests carry a side job. When the QUARN_SCREENSHOT environment variable is set, they save pictures of the window: the console, the settings page, the running state, the tables tab and the warning box. This has nothing to do with what the tests check. It also drives the form further than the test needs: it clicks Start and Stop, switches pages and appends a log line. So a run with the variable set is not the same test as a run without it. The tests should check behaviour and nothing else, and should act the same whatever the environment holds.

Three places in this test file read QUARN_SCREENSHOT. The first is CatchNextBox: once it records a modal QMessageBox into `seen`, it grabs the box and saves it under a "-warning.png" name before clicking Ok. The second is ShowsTheConsoleAsDescribed. After its expectations it appends a line to MemoLog and saves the window, switches to page 2 and saves again, then clicks BtnStart and saves, and finally clicks BtnStop and goes back to page 0. The third is TheTablesTabListsTheTablesInUse. In the middle of the test it switches PageControl1 to index 3 and saves, and only after that goes on to ConnectionClosed(2) and the later row checks.

That last one is the worst, because it changes the form's state between assertions. It means the same test exercises a different path depending on the environment. The Start/Stop round trip in the console test is also real behaviour that nothing asserts on.

I could keep the capture behind a helper, or move it into a separate opt-in test. But the code reads the variable nowhere else, and a picture for a person to look at is not a check. So I am taking all three blocks out rather than tidying them. The expectations stay as they are.

In CatchNextBox, the timer lambda should still record the box and click Ok exactly as before. The tries counter still bounds how long it keeps polling.

I should look for anything else in the project that reads QUARN_SCREENSHOT, such as scripts or docs. If some stays, it would be left pointing at nothing.

No new test is needed. The point is that the existing tests behave identically with or without the variable set.